A screen that is being dismissed can still present another screen during the short window between the dismiss call and the end of its dismissal. That covers a late reply right after dismiss and code running in the dismissal's own completion. It should count as closed from the moment it is dismissed and refuse to present in either case. It should still stay alive until its completion has run, and be deleted afterwards, so nothing appears over what the user now sees.

The current test for a closed screen dismisses the menu, settles, and only then presents from it. It checks nothing more than that no events occur, that the completion does not fire, that root stays on top and that the late screen is hidden. That leaves the transition window untested. The screen probably counts as closed only once its teardown has finished, so a present issued in between could still go through. I want the rule to be that dismissal marks the screen closed at once, while deletion waits until after the dismissal's completion callback. That way the callback can still touch the screen, but presenting from it is refused.

I'll extend the test to present from the menu in both windows: immediately after dismiss(true, …), and from inside that completion. A QPointer guard lets the test check both parts of the rule: the screen still exists inside the callback, and it is gone after settling. I'll pin the exact event sequence: menu willDisappear, root willAppear, menu didDisappear, root didAppear. With that sequence fixed, a refused present cannot slip in extra appearance events. Neither present's completion may fire, and root must still be top with no presentedScreen. Both refused screens must be left unparented and invisible, so the caller still owns them and deletes them. If the screen code does not yet work this way, it needs changing to match.